Report runs and prints now show the status window as an application-modal window. The test helper that waits for "the next modal dialog" catches that status window instead of the dialog a test is actually waiting for, so tests that drive report dialogs break. The helper should skip the run's status window.

onModal polls QApplication::activeModalWidget on a zero-delay timer. When it finds no modal widget, it reschedules itself. When it finds one, it hands that widget to f. Report generation and printing will now put up a TRvStatusForm with ApplicationModal modality. They also call processEvents between pages, so the helper's timer can fire while that form is the active modal widget. The helper would then pass the status form to f, which probably expects a message box or a real dialog to click, and the test misbehaves.

The fix is narrow. I will treat a TRvStatusForm exactly like the case with no modal widget and keep polling. This needs the header that declares TRvStatusForm, rvformpreview.h, so the dynamic_cast compiles. I could filter by window title, but a type check is more robust. A useful test would start a report run that ends in a message box, then check that f receives the message box and never the status window.